Two things are missing from the tests around saved state and MIDI export.

First, the key, scale and line settings that drive Generate, Mutate and Fit to key need to travel with the plugin state. A state saved before these settings existed must load with the defaults. A damaged line section must reject the chunk and leave the current settings as they were. Nothing checks any of this yet.

Second, dragging the playing line out of the program should hand over exactly what MIDI export would write, at the tempo actually in force. That case has no test either.

Today the state chunk holds the song and parameter snapshot, then a controller section, then the chain section. The engine now also has line settings: key, scale, mutate percentage and a few more fields. These get their own chunk section, written between the controller and chain sections. The existing StateChunkFlavour tests already show the pattern I want to follow for the controller map: round trip, an older state without the section, and a damaged section. I'll write the line-settings test the same way so it runs for every flavour.

For the round trip I scramble a source engine and set a non-default LineSettings (key 11, blues, and other values). Then I take the chunk bytes and apply them to a fresh target. The settings must compare equal. For an "earlier" state I drop the last kLineSectionBytes from the chunk. That assumes the line section sits at the very end of the chunk the test builds, though the chain section is written after it. I need to check the real layout to confirm this holds.

When that shortened chunk is applied, the target should fall back to LineSettings{}. Applying a whole chunk resets missing sections to defaults, just as the chain does. I'll also check that the controller assignments still match the source, so dropping the tail costs nothing before it.

For damage I overwrite the key byte, at size minus kLineFields, with kKeys, one past the valid range. applyWholeChunk must refuse it and applyChunk must return 0. The target, first set to the custom settings, must keep them unchanged.

The second test covers the drag-out feature, playingLine and writePlayingLine. The behaviour to pin down is that the bytes equal exportMidiPattern for the current pattern at the tempo the sequencer plays at. In host sync that is the host's tempo, so I set the harness tempo to 133.5 and render. With the sync type switched to internal it is the transport tempo, and the bytes must differ from the host-sync ones.

I also want the name pinned. It should be "Quelvar 17" plus the pattern name, with the slash in "night/bus" turned into a hyphen so it is safe as a file name. The written path should be that name plus ".mid" inside the given folder. A relative folder like "cache" must write nothing and return an empty string.

Chain play needs coverage too. With a chain of 16, 2, 16 and kChainPlay on, the line is called "Quelvar chain". Its bytes must equal both midiChainOf at the transport tempo and the file exportMidiChain writes. If the chain is then cleared while chain play is still on, it must fall back to the current pattern's name.

To keep the pattern bytes identical between export and drag, I'll move the shared export-settings construction (tempo, gate, groove) into one helper. exportMidiPattern, midiChainOf and playingLine can all use it, so the three cannot drift apart.

The test file also needs the EngineHarness include for the transport and tempo work.